When a tool's answers run past the list budget, the rest of the page is still read and held, with only each text clipped to a few KiB. A page with many rows can push one user's held memory past its allowance. Reading answers should stay bounded as a whole.

Right now `run_tool` builds `ClippedAnswers` from three limits: `kUncutAnswerBytes`, `kReceivedTextBytes` and `kListBytes`. Once the kept answers fill `kListBytes`, each further text is cut to `kReceivedTextBytes`, but nothing limits how many rows are taken or how many members a record has. The per-user memory assertion counts `2 * kListBytes` as if the list budget bounded the whole read, and it does not. Making `kReceivedTextBytes` smaller would not help, because the number of rows stays unbounded.

I will give `ClippedAnswers` three more limits from result_budget.hpp. `kRowsAfterBytes` bounds the rows taken after the list is full, `kAnswerRowBytes` bounds a single row, and `kValueBytes` bounds each value. The client's constructor has to accept them in this order. The assertion then uses `kReadBytes`, which is probably the list budget plus an allowance for the record in progress, and its arithmetic needs rechecking. Tests should check that a long page after the list is full stays within `kRowsAfterBytes`, that a wide row is cut member by member, and that `lists_cut()` still feeds `notes.heard_received`.